The test helpers spell the number of song columns as a bare 16, so they only match the song tables by chance. The test harness's Edit and Tick also skip part of what the game loop puts around each update: they run the update and then clear the hits, with no audio batch. The tests should size column snapshots from the song's own column count. They should also drive the tracker the way the real loop does, so that audio behaviour under test matches the game.

Right now KeepColumns and ExpectColumnsUntouched take arrays of exactly 16 Strings. The clipboard tests declare `String before[16]` and loop `k < 16` on their own, while songColumns, the undo ring and LoadedSong::columns each repeat the same 16. I'm giving the song tables a single column-count constant and including that header here, so the helper signatures and every caller's array size follow it. The array-reference parameters then still reject a wrongly sized snapshot at compile time. A plain pointer would lose that check.

Edit and Tick currently call EditorUpdate or Update and then InputClearHits. The game loop, AppRunPass, opens an audio batch before the update and closes it after, so channel changes are applied together. In the tests they are applied one by one. I'll wrap the update in AudioBeginBatch/AudioEndBatch before the clear, through one shared helper so Edit and Tick can't drift apart. The header comments need to describe that order. Tests should still show that copy-paste leaves columns unchanged, with every column checked against its snapshot, and the audio-facing tests should still pass once batching is in place.